When a search sink throws while a shared walk is under way (say, it runs out of memory), the exception leaves the batcher in a bad state. The searches in that walk are never marked done, and the walk's turn is never given back, so later searches can wait for ever. A throwing sink should end its walk: every search in it fails with failure 3, the no-memory failure, and the line keeps serving the searches that come after.

Today SearchTogether unlocks the batcher and then runs either Search (when the group has one member) or WalkForGroup. After that it locks again and marks each member done. If the sink's appendRow throws, nothing catches it between those points. The members are never marked done, and the rest of the bookkeeping after the relock is probably skipped as well, so the walk's slot stays taken. I will wrap both calls in a try and catch everything. In the catch, every member of the group gets outcome.failure = 3 and the normal relock and done path then runs. I catch rather than change the sink's contract because a sink runs client code, and the exception, such as bad_alloc, can come from anywhere inside it. The header comment also needs to say this.

The test builds a separate batcher, NewSearchBatcher(1, 8, 4), and a sink whose appendRow throws bad_alloc. It checks that this search comes back with failure 3. It then checks that the next search on the same batcher still runs: failure 0 and the same results as searching alone. That second search proves the turn was given back.